The game's command line has no way to start a two-player network game. It accepts only a zip, --setup, recording and latency options, and --help, and it refuses anything else. Players want to host a game on a UDP port, or join a host by name or address with an optional port, and to do this alongside --setup. Bad ports or hosts should be refused with a clear message.

Today setup_check_arguments walks argv and lets through --help, --accept-unknown-set, --setup and a lone zip. It reports anything else that starts with a dash as unknown. So --host or --join is refused before the game can act on it. I want the network options parsed in one place that the shell can share, so netgame_argument in shell/netgame.h takes argv at index i. It returns how many words it used, or a negative number after it has written the problem text. The setup check then skips those words and goes on. This keeps the port and host rules out of the setup code. The usage text gains the --host [PORT] and --join HOST[:PORT] lines, and the header comment names them too.

The tests need to pin the edge cases. A bare --host is accepted, and so is --host followed by --setup, which means the optional port must not swallow the next flag. --host 70000 is refused because ports run from 1 to 65535. --join needs a host after it. host:0 fails on the port, and :5000 fails because there is no host. A plain name is accepted on its own, and an IP:port alongside --setup. The exact messages should be checked as well.